The downloader's trust model is too loose. Bytes from peers in QUARN_PEERS are trusted like a mirror list and are never checked against anything from the origin. A resume only re-compares the last 64 KiB of the .part. Two downloads, from this or another process, can write the same .part at once. A failure can leave an empty .part behind.

The origin should be the only trust root. It can publish a Metalink 4 document (`{serverfilename}.meta4`) whose piece hashes verify every byte from any source. It can also send a digest or validator that keeps a changed file from being stitched to old bytes. Peers should be used only when verified, or when `QUARN_TRUST_PEERS=1` says so.

Today the contract checks each response's head before writing, and keeps the .part as a prefix of what accepted responses delivered. The only content check is on a resume: the last 64 KiB are fetched again and compared. On a difference, the file is refetched from the start and replaced from the first differing byte. Peers that answer a HEAD with filesize bytes are trusted like a mirror list. An idle connection takes half of the largest piece still coming. The .part.map records pieces only after their bytes are written. Nothing here can tell a peer that serves wrong bytes from a good one, and nothing stops the origin's file from changing between range requests. A 64 KiB tail check says nothing about the middle of a 2 GB file.

I want the origin to publish integrity data, and peers never to be believed on their own word. Metalink 4 with SHA-256 piece hashes fits best. Checking a whole-file digest only at the end would catch corruption but could not say which source lied, so the whole download would be lost. Per-piece hashes let me drop the bad peer and fetch the piece again elsewhere. I find the document through a Link with rel "describedby" on the first answer, and fall back to `{serverfilename}.meta4` beside the file. Each piece is read back from the disk before it counts, so a bad write is caught too. Repr-Digest on the first answer is a second, whole-file check, asked for with Want-Repr-Digest. A strong ETag, else Last-Modified, goes out as If-Range, so a changed file never gets stitched to older bytes. The tail comparison stays only as the fallback when there is neither a validator nor a document.

The edge cases need exact answers. A document of another size is an error before any byte is written. A 404, an HTML page, other bytes, or anything over 8 MiB counts as no document, not as an error. A bad piece from a peer drops that peer, but a bad piece from the origin is QUARN_STATE_SERVER_ERROR because there is nothing to fall back on. A changed file starts over from that answer when there is no document, and is an error when there is one. A source that answers an extra connection with 503 or 429 while others work keeps the connections it carries and waits out Retry-After instead of being dropped.

Concurrency and stale state come next. An open file description lock on the .part covers other processes and other downloads in this process, and a start that finds it held answers QUARN_ERR_OPERATION and touches nothing. The .part.map has to name its download (server, site, file, size, validator, document), so a map from another download is never believed. Entries are added only after the bytes are flushed, so a power cut loses only what was in flight. A download that fails before any byte arrived removes the .part it created.

Some code elsewhere has to follow. In Transfer::schedule, the check that keeps the outcome Running whenever written bytes exceed zero must go. With no active connection, no discovery under way, and no ledger completion or checking, the download should fall through to the check for a source still answering or waiting out a back-off, else "no source left", instead of hanging. Scheduling by measured rate, with stealing from slow connections and duplicate requests for the last ranges where the first copy wins, replaces the "half of the largest piece" rule.

For tests, the console e2e sample needs its own Metalink document, produced with `quarn meta`. Hashing 2.2 GB is slow, so I cache the result once per build, keyed on the marks, then copy it next to the served file. The download test should check the access log for a 200 GET of the .meta4, so it pins down that the document was actually fetched and used, not just that the bytes match.